Each work item carries its whole destination path as a separately built string. In a large job that means one full copy of a long folder prefix per file. The same folder text repeats across thousands of items, and it is allocated while the sort's packing lists are still alive. I want items in the same folder to share that folder's text. The destination path must still read, compare and copy exactly as the full path does today, so existing code and tests behave the same.

Today the sort's naming pass works out each folder's text once and keeps it in lastPathText. It then calls childPathText for every item, which allocates a fresh QString holding folder, slash and name at its exact size. So memory grows with item count times path length, and all of it is made while packed and sizes are still held. I plan to make DestinationAbsolutePath a JoinedPath: a shared, reference-counted Folder that holds the folder text, plus the item's own name, joined only when the path is read. The naming keeps one FolderRef per folder. destinationPath returns a null JoinedPath when the folder can't be named or the name fails joinableName, which is the old null rule split in two. The packing result and the sizes vector are released before naming starts. I chose this over interning whole path strings, because the folder text is the part that repeats.

The value has to keep reading like a QString. That means implicit conversion, isNull, isEmpty, equality with a QString, endsWith and contains, which other tests already use. It also means text() where QCOMPARE needs an exact type, so the sort tests switch to text(). Two edge cases matter. A folder of "/" must join without a doubled slash, and a path set whole from a plain string must read unchanged, null included. The record test should pin down the joined, root, set-whole and never-set cases. It should also check that a copy keeps its text after the original is reassigned, since copies share the folder.